Tests that wait on background work, such as frames arriving, cameras being lost, settings writers finishing or child tools printing progress, use fixed timeouts. Some are attempt counts and some are wall-clock limits tuned for an idle machine. On a loaded CI host, or under ThreadSanitizer, those waits can expire before the work completes, and the tests fail spuriously. Each wait should keep its current length on an ordinary run and stretch consistently when the environment is known to be slow. The polling loops should be bounded by elapsed time, not by how many times they try.

In this capture test, the NextFrame helper builds its deadline straight from timeoutMs, which defaults to 10000 ms. The camera-lost test hard-codes a 20-second deadline. The windowless live-view test is bounded differently from both: it makes up to 500 attempts, sleeps 20 ms before each, and calls Ovilux_GetImage each time. That attempt count ties the bound to the sleep granularity rather than to wall time, and nothing stretches any of these limits on a slow host. The same pattern runs across other suites: AwaitNotified, the settings-store reader and pair reader, the tool-signal loop, and the libusb camera waits all bake in their own constants.

I want one shared helper, PatienceMs, in support/Patience.h. It takes an idle-machine budget in milliseconds and returns the budget to actually use. Every waiting loop builds its deadline from that helper. I prefer this to raising each constant, because bigger constants only slow down real failures on fast machines while still guessing at the load. I prefer it to a per-file multiplier too, because the scaling should stay in one place. I will turn the 500-attempt loop into a deadline loop of PatienceMs(10000), which matches its old nominal total. I will also update NextFrame's comment to say that timeoutMs describes an idle machine. The loop bodies and the 100 ms message polls stay the same, so only the outer bound changes.

The edge cases are small. The helper must return the input unchanged when no slowdown applies, so an ordinary run keeps today's timing. Every call site needs the include, and sites outside the test namespace must qualify it, as test::PatienceMs or ovilux::test::PatienceMs. A test should pin down that PatienceMs is the identity by default and that it scales the budget once a slow environment is indicated.